The per-pixel add and burn blends currently compute their result with bit arithmetic. For one pixel at a time, reading the blend table is just as quick. The callers should go back to the table read. The arithmetic should stay available for the vector kernels, which need it lane by lane, and it should still be tested against the tables.

Right now AddBlend and BurnBlend in the blend header do the carry-based arithmetic. It doubles each channel of the halved sum and then saturates it for add, or takes off 30 (62 for green) and stops at zero for burn. The comment says this avoids a 128 KiB table read per pixel, but one pixel at a time the table read is as quick. The arithmetic only pays off in the vector kernels, where a table would need a gather per lane. So I'm making AddBlend and BurnBlend plain lookups, AddTable[HalvedSum(p, q)] and BurnTable[HalvedSum(p, q)]. I'm keeping the arithmetic under new names, AddBlendComputed and BurnBlendComputed, rather than deleting it, because the AVX2 span code and the masked-lane code copy it and cite it by name.

Those references and comments need updating to the new names. In the blend-table test, the check that the computed versions equal the tables must now call the Computed functions. It still checks both argument orders, every first pixel against the sample of second pixels, and reports at most five failures. Otherwise it would just be comparing the tables with themselves.